The graphics statements (line, circle, paint, clipped line, pixel set and put) and the coordinate conversions all work on a single runtime that they reach implicitly. A test or embedder cannot tell which runtime a call touches, and cannot keep two runtimes side by side. The page's coordinate mode is also a bare integer, so code like "mode 2" says nothing about whether it means viewport or window mapping. Each statement, conversion and error query should act on a runtime the caller passes in, and the coordinate mode should be a named choice. Drawing behaviour must stay exactly the same.

Today the core drawing routines already take their state explicitly. `draw_line`, `draw_circle` and `paint_region` have forms that take a `ScreenImage&` and, where needed, a `DrawState&`, and they return an error code. The statement layer sits on top of these. Its overloads take no runtime at all: `draw_line(10, 10, 50, 30, ...)`, `put_pixel(1, 1, 9)`, `to_pixel_x(10.5f)` and `error_pending()` all reach a shared runtime, which the tests get at through `rt()`. The tests start over by calling `reset_runtime(&boxes, &clock)`. The page's `coord_mode` is assigned literal integers 1 and 2, and a comment has to explain that "mode 0 ignores the offsets".

The trouble is that the runtime is hidden. The statement layer is the only part of graphics that doesn't say what it operates on, and the test fixtures have to reset global state between cases instead of owning their own. I want every statement-level overload to take `Runtime&` as its first parameter, in the same style as the core forms that take the page first. I could keep the hidden accessor and make it swappable or thread-local, but that still hides the dependency at each call site. An explicit reference is simpler and matches what the core layer already does. For the coordinate mode I'll use a scoped enum with `Viewport` and `Window` values in place of 1 and 2, so an unrelated integer can't slip into `coord_mode`.

Behaviour must not move. With no page yet (`rt.pages.write_page` is null), the statements still do nothing and raise nothing. `to_pixel_x(rt, 10.5f)` still gives 10 and `to_pixel_y(rt, -3e9f)` still saturates to the int32 minimum. Conversions that go beyond 32 bits still saturate, and NaN still maps to the minimum. The statement overloads keep raising exactly the error the core returns, for example 5 for an arc angle beyond two pi, and in that case they still leave the pixels, `last_x`, `last_y` and `draw_color` the same as the core leaves them.

The tests need the most work. The fixtures probably hold a `rt` member instead of calling `rt()`, and they need a helper, `renew_runtime()`, that replaces the reset call with a fresh runtime. In the equivalence test the `Statement` function-pointer type becomes `void (*)(Runtime&)`. The lambdas stay captureless, so they still convert to plain function pointers. The line, fill and circle test files change their call sites the same way, including the circle fixture's `circle`, `arc` and `ellipse` helpers. Outside the tests, every statement caller in the project, such as generated or interpreter code, probably needs to pass its runtime too. I still need to check those.

The core-versus-write-page test matters most. It draws on a separate page `other`, then checks that the write page's bytes, cursor at (320, 240) and draw colour 15 are untouched, and that no error is pending on `rt`. It then sets `other.coord_mode` to `CoordMode::Window` with `scale_x` of 2. That should make `to_pixel_x(other, 10.0f)` give 20, while `to_pixel_x(rt, 10.0f)` still gives 10. This shows the conversion follows whichever page or runtime it is given.

The table-driven test should keep checking each figure (a line on a text page, a full circle, an arc beyond two pi, a plain fill and a fill with a background tile) twice: once through the core and once through the statement, each on a fresh runtime. The pending error, pixels, cursor and colour must match between the two runs.